When QELVIO_QUIT_WHEN_SHOWN is set, the app quits right after the first window appears but says nothing about what appeared. Start-up tests need to know which top-level windows a user would actually see, for example the lock screen or the main form, so they can check that start-up chose the right one.

Right now main either hands mainForm to lockScreen->guard or calls mainForm.show(). When QELVIO_QUIT_WHEN_SHOWN is set, it schedules QApplication::quit with a zero-delay single shot. That works for the start-time benchmark, but the process exits without telling a test which window ended up on screen. A test that checks whether the lock screen guarded the form can't tell from the outside. I keep the zero-delay timer so the event loop has started and the show calls have taken effect. I swap the bare quit for a lambda that walks QApplication::topLevelWidgets(), prints "shown: " plus objectName() for each visible one, flushes stdout and then quits. Flushing matters because stdout is probably fully buffered when a test pipes it. Hidden top-level widgets are skipped, so only what a user would see gets named.

This depends on the windows having object names set. I should check the lock screen and main form for that, since an unnamed window prints as an empty name. A start-up test should run with the variable set and assert on the exact "shown:" lines for the locked and unlocked cases. It should match by line, because the order of topLevelWidgets() probably isn't guaranteed. The benchmark keeps working because it only needs the process to exit.